Scribe removal on a cleanup tag takes a flag that asks it to clean first, but nothing pins down what that flag changes. Both modes delete the dangling edge, so a check on edge counts alone cannot tell them apart, and either path could quietly take the other's behaviour. We want a test that proves the scribe goes in both modes and the body stays valid. It should also show the one visible difference: whether no-merge marks survive on the edges of a face that has no scribe.

As I understand `removeScribes`, without cleaning first it works locally. It frees and cleans only the faces around a dangling edge. With `cleanFirst` set, it frees every edge of the body and cleans the whole body. In both modes the scribe disappears, so the edge count drops by exactly one either way. The only observable difference is on faces that had no scribe. The local path never touches them, while the whole-body path strips whatever they carried. A test that looks only at counts would pass even if the flag were ignored.

So I'll build a two-face polyhedron. One square has an edge running from a corner to its middle and back, giving the face loop 0,1,2,4,2,3. A separate square beside it has no scribe. That gives nine edges. I tag every edge with a `NO_MERGE_ATTRIB` and run `removeScribes` for both values of the flag under a `SCOPED_TRACE`. Then I expect eight edges, an empty `check_findings`, and a count of surviving no-merge marks. That count should be four face by face, from the untouched square, and zero when cleaning first. The marks on the scribed face should go in both cases, since that face is freed either way. Four, not zero, is what proves the local path stays local.

Counting the marks needs a small helper in an anonymous namespace. It walks `api_get_edges` and checks `find_attrib` with `ATTRIB_ST_TYPE` and `NO_MERGE_ATTRIB_TYPE`. Those declarations probably come from `velm/attrib.hxx`, so I'll include it. Building both cases from scratch inside the loop keeps them independent, and deleting the body at the end of each pass avoids leaks. Asserting nine edges before the call guards against the polyhedron builder merging the dangling edge away, which would make the test vacuous.